Two places in the worker code hand work to a thread a little at a time: events being raised, and objects coming back after a lost worker. A thread that falls behind while new batches keep arriving should not pay for it in copying or memory. Each item should be moved into the pending work and out to the callback once, or at most once more when storage grows. Nothing already handed out should stay held. Items must come out in the order they were added, even when batches are appended during a pass. This keeps a slow thread's cost bounded by the work it still has to do.

The event path already has a test, AThreadThatFallsBehindKeepsOnlyTheEventsItHasStillToRaise, that checks a lagging thread keeps only the events it still has to raise. Objects coming back after a lost worker are also sliced, and a second loss during a sliced comeback has to add new waiters to those still pending. I suspect each path manages its own pending list. That makes it easy for one to keep items it has already handed out, or to shift the remaining ones forward every pass. Either costs a lot exactly when the thread is furthest behind. I still need to check how each one stores its pending work now.

I want a single queue type in worker/slicedQueue.h that both paths share. It takes batches through append and hands out items through runSlice with a time budget and a callback. Sharing one type means the guarantees get pinned once, on the queue itself, instead of only through each caller's behaviour. Timer-driven tests on the callers could only show this loosely. The callers then need to move over to this queue, and the restarter needs to report how many waiters it still holds, so the comeback test can check that it keeps no answered ones.

The difficult case is a callback that appends while the queue is running a slice. The new items have to join the end without breaking order. They also must not invalidate the item in hand or force a re-copy of everything pending, beyond the occasional growth of storage. A zero budget should still hand out one item per pass, so the thread stays as far behind as possible and the test exercises the worst case.

The test uses an item type that can only be moved. It counts moves and how many live instances still hold a value. After the first batch has been built, the move count is reset, so only the queue's own moves are counted. Three batches of 2000 are fed in, with more appended from inside the callback. The test then checks that every item comes out in order and that there are at most three moves per item. It also checks that, beyond the pending items and the one in hand, no instance holds a value, and that nothing holds a value once the queue drains.